The merge test helper that gathers the statements belonging to one staged code, `statementsForCode`, assumes the log holds each code's lookup followed directly by that code's writes, up to the next lookup. The merge now sends lookups ahead of their answers, so several lookups can precede the writes of the first code, and the helper returns the wrong statements or none. It should return exactly the inserts and updates that belong to the given code, wherever they fall in the log after that code's lookup.

Right now `statementsForCode` walks the logged commands and turns on collecting when it meets the lookup for the code. It then takes every Query that is not a `SHOW INDEX` until the next lookup, at which point it stops. The merge now queues lookups up to a window ahead and sends each code's writes only once that code's lookup answer is read. So after code A's lookup, the log likely holds B's and C's lookups before A's update appears. The old loop would break at B and miss A's writes. Lookups for other codes can no longer serve as boundaries.

I will keep the rule that nothing counts before the code's own lookup. After that point I will pick statements by their content instead of their position. An `insert into tarifi` counts if it carries the quoted code. An `UPDATE` counts if its WHERE compares `tarifa` to the code, or compares `id` to the id of one of the code's rows. I take those ids from `storyRows()` in the tarifi fixture, which I now have to include. Only inserts and updates are taken, so `SHOW INDEX` queries drop out without a special case.

The id match needs care, because `id`=1 must not match `id`=12. So I append a space to the WHERE text and require a space after the number, so the number has to be the whole value compared. The quoted-code test on inserts could in principle match another code's insert that contains the same text. That is probably fine for the story data, but worth keeping in mind. Tests should show that a code's writes are found when lookups for other codes come between its lookup and its writes.